The scene-file routines now take the taon state and the session buffer as two separate arguments, so the window tests and screenshot tools no longer compile against them. Many tests also write a freshly built scene by first making a heap copy of it just so the write has something it can change. That pattern is repeated everywhere and hides what each test is about. The tests should build again, and writing a scene built on the spot should take one clear call. The tests must keep checking exactly what they check today.

Today the tests call WriteSceneFile with one mutable Scene and a file name, and PackSceneRecord with one Scene. Both routines pack the record into the scene's own SceneBuffer before writing it. Because of that the argument cannot be a temporary. The tests get around this in two ways. When they already hold a named Scene, such as `stored`, `faulting` or `other`, they pass it directly. When the scene comes straight from TwoTaonScene or RandomScene, they write `*std::make_unique<Scene>(...)`. The window fixture's StartWithScene does the same with an explicit local `copy`. The heap copy is probably there because Scene is large and carries the record buffer.

The scene-file code now reads into a SceneSession and writes from a `const TaonState&` plus a `SceneSession&`. PackSceneRecord and AlignCopies follow the same split. A Scene apparently still works as both halves, since everything that used to take one scene will simply pass it twice. For named scenes I'll make exactly that change: `WriteSceneFile(stored, stored, file)`, `PackSceneRecord(*copy, *copy)` in the byte-snapshot helpers, and `AlignCopies(scene, scene, k)` in PlaceTaon. These calls behave as before. The packed record still lands in that scene's buffer, so no test sees a different side effect.

For the temporaries I don't want to write out the copy-and-pass-twice idiom at a dozen call sites. I'll add WriteSceneCopy(const Scene&, fileName) to the scene builders. It makes a heap copy and calls WriteSceneFile(*copy, *copy, fileName). It takes a const reference, so temporaries bind to it directly. The caller's scene is left untouched, which is what the heap-copy sites relied on anyway. It belongs with TwoTaonScene and RandomScene because it serves the same tests. Its source file needs `<memory>` and the scene_file header, and its header needs `<string>`.

I considered giving WriteSceneFile an overload that takes a const Scene and copies internally. That would put test convenience into the model, and it would hide a full scene copy inside a production API that is otherwise careful about which buffer it writes. A free helper in test support keeps the cost visible and local to tests. I'll still use the explicit two-argument form where a test owns a named scene that it goes on to use or compare. That way the fact that its buffer gets overwritten stays visible at the call site.

Many callers need the same edit. The files, run, fault-matrix and hostile-file window tests need it, as do the screenshot tool's Running and Editor scenes and the fixture's StartWithScene. The fixture now has to include the scene builders header. In the hostile-file test, one change lambda writes `*other`, which is a unique_ptr the test keeps; that becomes `WriteSceneFile(*other, *other, chosen)` and does not use the helper. The byte helpers PackedBytes and SceneBytes keep their own copy, because they read the copy's SceneBuffer afterwards.

No behaviour should move, so the existing window tests are the main check. Every scene written by the helper must produce the same bytes as the old copy-and-write path. Opening, running, remembering and commentary flows must then pass as they do now. The one new property worth pinning down is the helper's contract in its header comment: the scene passed in stays as it is, and a temporary can be written. A small test comparing WriteSceneCopy output against the packed bytes of the same scene would cover that.